Two spots in the CLI entry point are laid out in a way the project's formatter would rewrite. These are the `--domain` option registration and the serve-mode dispatch between Unix socket and stdio. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter's output, with no change in behavior.

Right now the `--domain` option is registered with its arguments aligned after the opening parenthesis of `add_option`. The serve branch puts the ternary's `ServeUnix` call right after `listen ?`, wrapping `listen->substr(5)` and `serve_options` onto separate lines. Both are probably what the current formatter configuration rejects, most likely because the help string or the ternary pushes past the column limit under that alignment. So a formatting check, or anyone running the formatter, would touch these lines. I'll reflow them the way the formatter wants. The `--domain` call breaks right after `add_option(` and puts the name, target and help text on continuation lines. The ternary puts `listen` on its own line, with each branch starting with `?` or `:`, and the `ServeUnix` call fits on a single line.

This is whitespace only. The option name, help text, `substr(5)` offset, and the choice between `ServeUnix` and `ServeStdio` stay exactly as they are. No test needs to change. The formatter check passing, and the existing CLI tests still passing, are enough to pin it down.